The selection handler and the manipulator sit below the tools, and today they find tool classes by looking up class-name strings at run time. A misspelt or unregistered name quietly gives id 0, and a tool is then missing. When the tools register, they should make their class ids directly available to those lower layers, so each lookup gives the right class.

Today the selection handler and the manipulator each declare SgNamedClass objects with strings such as "SgMoveTool" and "SgConstraintTool". ClassID() then resolves these through the registry. A typo fails silently with 0, and the start-up test can only check afterwards that every declared name resolved. The lower layers now read the ids from a numbered tool table through GetToolClassID in SgStateAccessors. So the layer that owns the classes has to fill that table. RegisterNodeClasses already calls InitClass on every tool, which makes it the natural place. Right after those calls I enter each tool's real ClassID() under its number: handle box, move, trackball, scale, constraint and params. Because the ids come straight from the classes, no string can drift.

The entries must come after the InitClass calls, or ClassID() would still be 0. The test should check that each number's entry equals that tool's ClassID() and is nonzero, and that kToolNumberCount is 6. The new test comment also says a number outside the table finds nothing and enters nothing. That bound check belongs to the accessor code, which I still need to look at.